The server window and the chat window each carry their own copy of the keyboard handling: Escape minimizes the window, and Page Up/Page Down scroll the message view. Those copies can drift apart. Both windows should behave identically from one shared definition of these keys.

Today TServerWindowView::eventFilter and TChatWindowView::eventFilter each check for QEvent::KeyPress. On Escape they call showMinimized, and on PageUp or PageDown they call View().PageUp or PageDown on their line widget. Each returns true when it handles a key and otherwise falls through to QWidget::eventFilter. The copies already differ. The chat window guards against a null view_ before paging, while the server window calls through lines_ with no check. I am moving the logic into a shared helper that takes the window, the view widget and the event. Each eventFilter then reduces to one call plus the fallback. This is less code than a common base class, and both windows keep their own filters.

The helper should keep the null check the chat window has, so a missing view still lets Escape work and lets paging fall through unhandled. Each file needs the new ui/window_keys.h include. Any other window with the same filter probably wants the helper too, and that still needs a look. A test should pin down several things. Escape minimizes and is consumed. Page keys page the view and are consumed. A null view does not crash. Other keys pass through to QWidget::eventFilter.